Today the command-line tool will overwrite a document that another running program, such as the desktop app, currently has open. Whatever the tool writes is later lost when that program saves over it, and the tool can also clobber that program's own work. Before writing, `tavoro-cli resave` and `tavoro-cli import` should refuse with a clear message saying who holds the document.

At the moment `runResave` loads IN and calls `document.Save` on OUT without checking who else has OUT open. `runImport` does the same with its target document. A document lock facility already exists (`DocumentLock::HolderOf` and `DocumentLock::Describe`), so I can ask it whether a holder exists. If one does, I print "tavoro-cli: PATH is in use by WHO; close it there first" to stderr and return 1. I put this in one shared function in CliDocfile, declared in the header, so that CliTextio can include the header and reuse it. Copying the check into each command is the alternative, and I'd rather not. The helper has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

Edge cases matter. For resave, only the output path is checked, because reading IN while another program has it open does no harm. For import, the check runs before the existence test, which also covers a document that does not exist yet. A test should hold a lock on OUT and confirm that resave exits 1, leaves the file untouched and prints that message.